When a barcode symbol that carries its own colours (an Ultracode symbol, for example) is exported turned, say rotated 90°, the chosen background and the transparent-background option are ignored. The picture should come out as it does upright: the symbol keeps its own colours, its ink and paper follow the chosen pair, and the paper is either the chosen background or fully transparent. Right now, turning a coloured symbol quietly changes what the user gets.

In `render`, the branch that builds a `QImage::Format_Indexed8` picture falls back to an RGB32 image when there is a backdrop, when `hasColours(surface)` holds, or when not every op passes `isColumn`. In that fallback it replays the recording with an empty recolouring argument. For a coloured surface it then sets the DPI and returns early, before the ink-level reduction. So the coloured result is always opaque RGB32, never gets `settings.background` or `settings.transparent`, and never gets the ink/paper pair. That is the bug: the colours stay, but the paper the user asked for is lost. The upright path probably already passes `recolour(settings)`, which is what "as upright" should match, though I still need to check that.

I'll split the coloured case into its own branch ahead of the backdrop and column check. It uses `Format_ARGB32` when transparency is asked for and `Format_RGB32` otherwise. It fills with `Qt::transparent` or `settings.background`, replays with `recolour(settings)`, sets the DPI and returns. The old early return inside the shared branch goes away, and that branch keeps only the backdrop and non-column cases with their existing behaviour. The test should turn an Ultracode symbol by 90° with a yellow background, run once opaque and once transparent, and check the corner pixel's alpha (0 or 255) and, when opaque, its colour. It should also check that the distinct non-paper colours number one fewer than the upright colour set, so the symbol's own colours survive and only the paper changes.